When a profile is applied to the mouse, the user gets no confirmation. Parts that fail to reach the device, such as DPI stages or the key table, fail silently. The dialog should report that the profile was applied, or name which parts did not arrive, so the user knows the mouse state matches the profile.

Today DeviceProtocol::SendAllSettings returns nothing. It ignores each sender's bool result and stops silently when the thread is asked to stop, so the dialog can't tell success from a partial failure. I'm having it return the job codes of the parts that failed. A part skipped because of a stop request counts as failed, and so does lighting. Each entry maps to the existing per-part job, which gives a failed part a name rather than just a bare count. On the dialog side, DeviceMainDlg gains ShowProfileApplied. It looks up the current profile's name through m_pageContext and SettingsDatabase, returns quietly if that lookup fails, and puts the text in m_statusCentre.

I'm keeping the wording logic in ProfileAppliedText, which takes a text lookup function, so it can be tested without language files. Its substitution fills "%s" markers in order and never reads a value as a pattern, so a profile name containing "%s" comes out intact. Unknown job codes are skipped. The tests should pin down three cases: an empty result when every part succeeds, just the DPI-stages job when only the first command gets no reply, and all nine jobs when the mouse never answers.